Several files each define their own small helper that drops a reference on a BufferGC handle and deletes the handle when its count reaches zero. These copies are named release or releaseHandle and have identical bodies. The rule for giving a handle back should live in one place next to BufferGC. Then a later change to the release rule cannot leave some copies behind, and new callers stop writing yet another copy.

Each of these helpers calls decReferenceCounterAndTryToGarbageCollect on the handle and deletes it if that returns true. All but one of the copies are file-local. There is a `release` in the anonymous namespace of the virtual-synchrony slice container and in another slice-container file. There is a `releaseHandle` in the layer base and in the logging layer. One more slice container exposes `release` as a member. The callers are destructors that purge queues, the discard path when an event is not accepted, the processing loop after processEvent, and the catch-and-rethrow paths in state checkpointing, recovery replay and dissemination. I'll put a static `unref(BufferGC*)` on BufferGC itself, beside decReferenceCounterAndTryToGarbageCollect, with the same body. Then I delete the anonymous-namespace copies and call `utils::BufferGC::unref` directly.

A static function rather than a member keeps the "delete this object" step outside the virtual call. It also lets it be passed straight to forEach in deliverHandles. The member OperatorSliceContainer::release stays, because other code probably calls it, but its body just forwards to unref. Behaviour must not change at any call site, including the exception paths that unref before rethrowing. A test should pin that down. It should check that unref deletes the view exactly when the last reference goes, and leaves it alive while others remain. Other files that hold a similar helper still need a look.